Add LoadCursorFromFileA so programs can load a cursor from a .cur file. Today cursors come only from built-in art, module resources or CreateCursor. The file's colours and alpha should be kept, and the cursor freed with DestroyCursor like any other.

Today addCursor wraps a CursorObject in a handle: it adds the object to handleTable() as HandleType::Cursor and returns makeHandle<HCURSOR>. It sits with the file-local helpers fromArt and isIntegerName, so it is probably only reachable inside this file. The .cur parsing for LoadCursorFromFileA will probably live in its own file, but it has to produce an HCURSOR exactly the way built-in and created cursors do. Only then does DestroyCursor free it through the same table. I want one place that registers cursors, not a second copy of the handleTable/makeHandle call. So I am moving addCursor down beside systemCursor and setModuleCursorLoader, which are probably the file's public part. I still need to check that a header declares it for the loader to call.

The move changes nothing about what addCursor does. The real work is in the loader and in the drawing code, which will blend a cursor that has an alpha channel instead of applying the AND/XOR masks. Tests should check several things. A loaded cursor returns a handle that DestroyCursor accepts. The picture chosen is the one nearest SM_CXCURSOR x SM_CYCURSOR with the most colours. Alpha survives into the drawn snapshot. An .ani file fails with ERROR_NOT_SUPPORTED, damaged data fails with ERROR_INVALID_DATA, and a missing file reports the error from opening it.